Committing changed settings from the configuration wizard sends more than the user changed. Every complex frame (for example calibration) is sent again even when nobody edited it. A composed set command whose other number fields were never read goes out with blanks that overwrite the instrument. Showing a value that was read back also looks like an edit. The wanted outcome is that only real edits are sent, and that the user is asked for any missing field values first.

Today AddGroupCommands calls AddFrameCommands for every TCustomConfigFrame it finds, whatever the ChangedOnly setting. It has no record of what a frame looked like when it was built or read. Composed field commands are added through ComposeFieldCommand whether or not their sibling fields hold anything. ShowValue sets controls while it shows a reply, which fires ControlChange, so Old and New probably drift away from what was read. In this header I declare the helpers for this: FrameState, KeepFrameState and FrameChanged, backed by an FFrameStates hash keyed by frame. I also add FieldInputs and MissingFields for composed commands, and an FShowingValue flag that ControlChange checks.

A frame's state is stored when the page is built and again after a read succeeds. FrameChanged then compares the current commands with that state, which is simpler than tracking each edit inside every frame. Because the hash holds frame pointers, it has to be cleared when the config pages are torn down. For composed commands, a save to file still writes all fields. A commit to the instrument skips the line until the blanks are filled, and page validation names the first missing field. Tests should check four things: an untouched frame sends nothing, an edited frame is sent, a read does not mark any input as changed, and a changed field of a never-read command blocks the page until its missing fields have values.